In the fuzz regression test, the comment after the time check is misindented, and it pins two regressions on the memory check. One of them, the self-including skin that built 10^8 controls, belongs with the 5-second time limit. Each regression note should sit beside the limit it guards.

For each kept input, the loop in EveryKeptInputRunsQuicklyAndWithinMemory feeds the bytes to LLVMFuzzerTestOneInput. It then makes two checks. One is that the run takes under 5 seconds. The other is that g_requested grows by less than 128 MB over before. A two-line comment sits between the checks and above the memory one. It names both the 3855×3855 picture that reserved 300 MB of pool and the self-including skin that built 10^8 controls. Its second line is also indented one level short. Building 10^8 controls reads more like a time problem than a memory one, so bundling both incidents over the memory check misleads.

I'll move the skin note to a trailing comment on the EXPECT_LT time line. The picture note stays as a properly indented single line above the memory check. This is a comment-only change. Both assertions and their limits stay exactly as they are, so the test's behaviour does not change.